When I print a financial statement with more than one copy, I don't always get them all. Printing to a file, and some printers, give just one copy. Every printer, including print-to-file, should produce every requested copy as one job, in collated or uncollated order as chosen.

Today PrintReport walks the report's pages and sheets once and paints each sheet. It leaves the number of copies to whatever the QPrinter was set to in the dialog. Multiplying copies is therefore up to the driver. A printer that writes to a file probably ignores the copy count, so the user gets a single copy. Calling PrintReport once per copy would give separate jobs and no control over collation. I would rather expand the sheet order myself and hand the renderer a flat list. So the entry point becomes PrintSheets, taking sheets in the order given. It forces setCopyCount(1) so a driver that does honour copies doesn't multiply them a second time. It also fails when the printer cannot begin or newPage refuses.

Callers have to change too. The UI print path splits into asking for settings and then printing the expanded list. Copies below one are clamped to one. Tests should check several things: collated output repeats the whole report per copy, uncollated output repeats each sheet in a row, and a file target still receives every copy.